The test that checks times, permissions, tar, git and editors on a mounted drive runs four scripts in a row, one after another on the same mount. Each has its own result variable and its own EXPECT_TRUE. When one of these checks fails, the failure message does not say which scenario broke, so it takes more work than it should to find it. Each step's failure should carry a short name for the scenario, and the steps should still run in order on the one mount. Output checks and the scripts themselves must not change.

Today TimesPermissionsTarGitAndEditorsWork formats images and mounts them as drive Q. It then calls sh('Q', ...) four times and stores each ProgramResult in its own local: touched, tar, git and edited. Each is checked with EXPECT_TRUE(testing::printed(result, expected)). The four blocks share the same form, and the only differences are the script text and the expected output. When a check fails, gtest reports the expression and the line, and nothing tells you which scenario it was other than the line number. With four nearly identical assertions this is easy to misread, and the lines shift whenever a script grows.

What I want is a label on every failure. The simplest way, given that the blocks already match, is to turn them into data. A small local struct Step holds a human-readable name, the script and the expected output. An array of steps then covers times and permissions, tar, git and editors, and a loop runs each through sh('Q', step.script) and streams step.what into the EXPECT_TRUE. I thought about just adding << "tar" and so on to the four existing EXPECTs. That would work, but it keeps four copies of the same call and leaves the named locals, which nothing else uses. Parameterized tests are another option, but they would give each case its own fixture and mount. These scripts are meant to run one after another on the same mount, and I leave a short comment saying so, so nobody later splits them into separate tests. A SCOPED_TRACE in each block would also label failures, but it is wordier than one streamed message in a loop.

Order matters and the array keeps it. The editors step relies on ls -A | wc -l printing 1, which only holds if the earlier steps cleaned up after themselves. The first step runs rm t, the tar step runs rm -rf "$M/x", and the git step runs rm -rf repo. The tar step's t.tar and src are made without ever changing into "$M", so they probably land in the shell's starting directory and not on the mount. I keep the steps in the same order as now: times and permissions, tar, git, editors.

Because I use EXPECT_TRUE and not ASSERT_TRUE, a failing step does not stop the loop. The later steps still run and report on their own, which matches how the test works now. The scripts and expected strings stay byte for byte the same, including the comment that sed -i writes a new file and renames it over, which stays next to its line. The plain const char* fields point at string literals, so there are no lifetime problems. The mount object called mounted still lives for the whole function, so the drive stays mounted while the loop runs.

Nothing outside this test should need to change. sh and testing::printed keep their signatures, and the struct is local to the test body. The streamed step.what needs EXPECT_TRUE to accept <<, which gtest assertions do.

The test itself is what needs checking. It should still pass as before. If I break one expected string on purpose, the failure output should now name that step, for example "git", and the other steps should still pass.